Serving a static file runs several printf-style formatting calls on every request: the reply status line and headers, the HTTP date, the entity tag, the per-directory password file name and a plain copy of the mapped path. Each one parses a format string at run time for output that is nearly fixed. This work sits on the hottest path the server has. The goal is to build these strings directly, without format parsing, while clients see byte-for-byte the same headers, dates and entity tags as today. A change in any of these would break caching or conditional requests.

Today `start_file_reply` fills `head` with one `format_bounded` call against the `FILE_HEAD` template. That call writes the status code and text, Date, Last-Modified, Etag, a Content-Type taken with `%.*s` from `type.text` and `type.length`, Content-Length via `PRId64`, keep-alive or close, the Accept-Ranges line, then `content_range` and a closing CRLF. It queues `head_len` bytes. The same file request also reaches `format_http_date`, `format_entity_tag`, `auth_file_name` and the path copy in `serve_path`, and all of them go through `format_bounded`. None of these outputs needs general formatting. Each is a handful of literal pieces, strings and integers.

I plan to replace each call with a small append-style builder over the caller's existing buffer. It needs calls to add raw bytes, add a C string, add a decimal with an optional minimum width and add lowercase hex. A cheaper `format_bounded` would still parse formats. A hand-rolled `memcpy` chain at each site would repeat bounds checks five times. The builder keeps the truncation rule in one place, so the header template constant can go.

The fidelity points need care. `%.*s` stops at a NUL before the length runs out, so the Content-Type piece has to use `strnlen(type.text, type.length)`, not `type.length` alone. The date needs two-digit day, hour, minute and second, and a four-digit year. The etag must stay `"hex.decimal"`, with `time_low` as a 32-bit value and the size as a 64-bit decimal, so tags clients already hold still match. Content-Length is signed 64-bit. I also need to check what the builder does when the buffer fills. The queued length must be the bytes actually written, not the bytes asked for, and the result must stay NUL-terminated for callers that return `buf`. How `format_bounded` behaved on overflow still needs a look so the two agree.

Tests should compare the full header block against known strings for a 200 and a 206 with a content range, and for keep-alive versus close. They should also cover a MIME type whose text holds a NUL before its length. Further cases are a date with single-digit day and time fields, an etag for a fixed mtime and size, the password file name built from a directory prefix, and the bounds behaviour when a buffer is too small.